Two problems in how the personnel store list on the PC is handled. If opening the form stops partway because the list has a bad line, the PC grid shows only part of the list. Pressing "Sil" afterwards should still delete the ticked terminal users, but it must not rewrite the list or details from that partial grid and lose stored keys. Also, when the list's last line has no line end (a hand edit), "Al" must add the new key on its own line, not join it to the last one.

Today, "Sil" deletes the ticked terminal rows and then always runs the store side, DeleteTickedInStore, which works from the PC grid, griddisk. When FormActivate throws partway through loading, for example on a row like "abc", griddisk may hold fewer rows than the list, or none. Rebuilding the list from that grid would probably drop every key that never got loaded. Appending also has a flaw. AppendPersonnelKey opens the list for appending and writes the new line straight after whatever is there. So a list ending in "00012" with no line end gets the key glued onto that line and becomes "0001200013".

For "Sil", I want a flag, storeLoaded_. FormActivate sets it only after the load runs to the end, and FormClose clears it. DeleteTickedInStore returns early while the flag is unset, so the list and details stay exactly as on disk and no rebuild file is left behind. I could instead rebuild from the disk list minus the ticked keys. But that list is the damaged one, so leaving it alone is clearer. For appending, I read the current list, end a last line that has no line end with "\r\n", and write the whole result through the same atomic replace that rebuilds use. That also stops a power cut from leaving a torn last line. Rewriting the whole list on each append costs little for lists of this size. Because a replace can stop between removing the old list and renaming the new one in, OpenStore has to move a leftover rebuild file into place when the list is missing.

The tests should pin down several things. After a failed load, "Sil" still removes user 12 from the terminal. The list and details are unchanged and no rebuild file exists. Once the list is fixed and the form is reopened, "Sil" works again. In the second case, "Al" on "00011\r\n00012" gives three separate keys, and a reopen shows each key with its own name.